Moving a large internal table over an RFC connection copies every row at least twice. On sending, the rows are copied into the outgoing frame buffer. On receiving, they land in the payload buffer and are then copied row by row into the caller's or the function module's table. For tables of many megabytes this doubles memory use and costs a lot of time. Rows should go out from where they already lie, and large incoming tables should arrive straight in their destination table. The tables callers see afterwards, and the errors reported, should stay as they are today.

Today writeTables reserves rowLength times rows bytes in the writer and copies every line of the itab into that space with copyRows. readTables walks the received wire::Table list and, for each entry whose name matches, checks the row length and then calls replaceRows with a pointer into the payload and a row count. The data therefore passes through two buffers on each side of the wire. That is the cost to remove.

On the send side, writeTables takes a transfer mode and hands the itab to writeRows, which can reference the rows in place instead of reserving and copying. The mode is a parameter because referencing is only sound if the table outlives the send. The client's writeCallData builds and sends within one call, so it uses InPlace. Other writers probably want a copy, and I need to check each caller.

On the receive side, receiveFrame gets a destination callback so that large tables can be read straight into an itab. After the frame, attachApartRows marks each wire::Table whose size the rowsApart record holds with the itab it went into, taken in order from rowsApartIn. readTables then has five cases. If the rows already sit in the entry's own itab, there is nothing to do. If they went to a table of the connection's own and the mode is InPlace, I swap rows with swapRows so that nothing moves, and clear r.apart. In the copy mode I use replaceRows from that table. Otherwise I use the payload rows as before. Those connection tables come from apartTable, which grows Connection::apartTables by index and recreates a table when its row length differs. It returns null on bad_alloc so that the caller can report lack of memory.

One case needs care. When two entries share a name, the first match may already have swapped away the apart rows. r.rows is then null while rowCount is nonzero, so the second entry must fail with a clear error instead of reading nothing. The wording says the rows went to an earlier RfcGetData of the request. The row-length check still runs before any of this, so a mismatch is reported exactly as today. readTables now takes the received list non-const, since it clears r.apart.

Tests should cover a reply with a large table going directly into the caller's itab, and a reply table with no matching entry landing in a connection table. They should also cover a request table taken over in place, two entries of the same name, a row-length mismatch, and empty tables. In every case the resulting rows must be byte-identical to what the copying path produced.